When a connection is lost and the program opens it again on its own, a hanging connect still pops up the "connecting" box, as if the operator had asked for it. Nobody is waiting on that retry, so the box only interrupts whoever is at the window. The box should appear only when a connect the operator started has hung for a while. An automatic reopening should never show it. Both kinds of connect must still end when their time limit runs out, and no box may be left behind afterwards.

Today ConnectingBox waits ShowAfterMs and then shows its box for any connect that has not finished, whoever started it. The tests pin three things. A connect to a LoopbackServer that succeeds at once shows no box. The box shows while a connect hangs, and Cancel ends it. A hang against the full server ends with ETIMEDOUT at the 800ms limit, with the box visible when a single-shot timer checks at ShowAfterMs + 150. Nothing in that path knows whether the operator asked for the connect, so a background retry of a lost link gets the same box.

I'd rather not thread an "operator-initiated" flag through connectThrough and every caller. The retry code probably already runs inside a clear stretch of its own. So I'll mark that stretch with a scoped object on the platform side, an UnattendedOpening that lives as long as the reopening. The box checks for it before showing itself. The retry path can then opt out in one place, and every other caller keeps its current behaviour without any change. Which retry sites need the guard still needs a look.

The unattended case must still keep the time limit. A retry has to end with ETIMEDOUT after its limit, just as an attended connect does. Only the showing is suppressed. Also, box.box() must be null afterwards in every case, so the timer that would have shown the box must not leave a half-built dialog behind.

I'll fold the time-limit test and the no-box test into one table-driven test against the hanging full server. One case uses a limit of ShowAfterMs - 100, which ends before the box is due. One uses 800ms with the operator attending, and one uses 800ms inside an unattended opening. Each case must return ETIMEDOUT, take at least its limit, and leave no box. Only the attended 800ms case may ever have shown a visible box. The single-shot check could miss a brief flash, so I'll poll every millisecond and record whether box.box() was ever visible. The short-limit case now covers "no box for a short wait", which the LoopbackServer test covered before. The separate Cancel test stays as it is.